The last publisher badge on the opening page shows a star that is written as a text character. The badge fonts have no star glyph, so painting it means a font search and can come out wrong. The star should look the same but not rely on any font.

Right now the fifth entry in the publisherBadges table, Image2, passes the "\u2605" character as its word to paintBadge. paintBadge draws the round gradient and its outline. It then waits on graphics::awaitFontWarmUp and sets up "Liberation Sans" to write the word. That font has no star, so Qt has to look for another font that does. That search costs time on the opening page and depends on which fonts are installed. I'd rather draw the star as a white five-pointed polygon centred in the badge. I'll make an empty word mean "star". Image2 then passes QString(), and paintBadge returns right after the ellipse, before the font wait.

An empty word means "star". The header comment on paintBadge needs to say so. The other four badges keep their words and take the text path exactly as before. A test should paint a badge with an empty word at size 56. It should check three things: the centre pixel is pure white, a corner pixel stays fully transparent, and a pixel a little below the star shows the opaque badge colour rather than white.